Every replacement in the code modifier currently puts two entries into the offset shift log: one for the characters taken out and one for those put in. Each code object replays every entry when its offsets are next asked for, so replacements cost twice what they should. A replacement should count as a single shift, and every start and end offset must still land exactly where the separate deletion and insertion would put it.

Today `TPermaCodeModifier::Change` logs a shift with `-len` when `len > 0`, then another with `str.size()` when `str` is not empty. `Apply` handles one direction per shift. An insertion moves offsets behind `At`, and those at `At` when `AtPos`. A deletion clamps offsets inside the range to `At` with `qMax(shift.At, pos.Offset + shift.Delta)`. I want `TShift` to carry an `Inserted` count next to a negative `Delta`, and an `AddReplacement` that writes one entry. A pure insertion still goes in as an ordinary positive shift, and nothing is logged when both counts are zero. The insertion has to act on an offset as it would have moved after the deletion. So once the clamp is done, an offset still behind `At` moves by `Inserted`. An offset clamped to `At` moves only when `AtPos` is set and it is not 0, because offset 0 never moves. An offset that was at `At` all along gets its own branch for the `AtPos` case.

`Change` will call `AddReplacement` in place of the two `Add` calls. In `TPermaCodeObject::TakeShifts` I can also skip a shift whose `At` lies behind both `startPos_` and `endPos_`. The test should log each replacement once and then as a deletion and insertion apart, and compare the offsets. It should cover offsets before, at, inside, at the end of and behind the range, both `AtPos` modes, nothing inserted, equal sizes, a pure insertion and a start at 0. It should also check that no more than one shift is logged.